When the RTAS effect type creates a process, only real-time processes get their host adaptor. An offline (AudioSuite) process falls into the -77 "not an effect process" path, so the host can't find it and can't drive offline rendering. Offline processes should get an adaptor the same way real-time ones do.

Right now CEffectTypeRTAS::CreateProcess builds the identity from the type's own host reference (else the group's) and the new ID. It then dynamic_casts the looked-up process to CEffectProcessRTAS and returns kNotAnEffectProcess for anything else. The offline class CEffectProcessAS is probably not derived from the real-time one, since it shares connection tables through a separate header. Because of that, an offline process never gets CreateAdaptor called. The process stays created either way, but it has no adaptor.

I'll look the process up once and try the offline cast first, then the real-time one, and keep -77 for a plain CEffectProcess. That needs the EffectProcessAS include, and the header comment should say that both kinds get adaptors. The alternative is a virtual CreateAdaptor on CEffectProcess, which would be cleaner, but it would touch the base class for two callers. The test group should give the AudioSuite type an offline process factory. The tests should check that creating one returns 0 with the adaptor registered, and that a plain process still gets -77 and stays created.